The receipt grid redraws from the register's global current sale, even when the caller already holds a specific sale state. The grid should draw the sale it is handed. Then redraws follow the state the code is working on, and tests and benchmarks can drive the grid directly.

Today the line-entry paths call Receipt_Display() with no argument, and the grid looks up whatever sale the register considers current. CountIntoFetchedOrder is one such path, and AppendSaleLine is another, both on its refused-totals branch and after Totals_Take. Yet each of these functions already holds a SaleState& s and mutates it right before the redraw. The state they change and the state the grid reads agree only if CurrentSale() happens to be the same object. That is a hidden coupling, and it makes the grid awkward to exercise from tests. So I will make the grid's redraw take the SaleState explicitly and pass s at every call here.

Other callers need the same treatment. These include Sale_Start, File_Read (via sale.State()), discount and subtotal notes, recall, and the scroll buttons. For code that really has no sale in hand yet, I'll keep a thin no-argument wrapper that fetches CurrentSale().State() and forwards it. That keeps those callers working without making the grid itself reach for globals. The order of calls stays the same: totals first, then the grid, so the grid shows the extension the totals settle on. Tests and the benchmark should call the grid with gSale directly. The existing cases should still pin down two things: a refused line leaves the screen as it was, and the top-line scrolling selects the right row.